The complex-number tests are split into two very small cases: one for exact comparison and one for modulus, phase and principal root. I want these to be one test case, with every existing check kept as it is. This fits a wider tidy-up of the linear-algebra tests and keeps the suite compact without losing any coverage.

Right now `LinAlgComplex` has a `ComparisonIsExact` test. It builds `x`, its `nextafter` neighbour and a quiet NaN, then checks exact `==` and `!=` against complex and real values. A separate `ModulusPhaseAndPrincipalRoot` test follows, starting with `Power()` returning the modulus and with `Conjugate()`. I will remove the first body's closing brace and drop the second header, so everything runs in one case. I'll name it `ExactComparisonModulusPhaseAndPrincipalRoot` so it still says what it covers. I won't rename just one of the cases and keep both, because the goal is fewer, fuller cases. The checks are all `EXPECT_*`, so one failing comparison won't hide the modulus or root checks that follow.

The main risk is scope. `x`, `next` and `nan` now stay in scope through the old second body. I need to read the rest of that body to be sure it does not declare any of those names again. I should also look for any test filters or scripts that use either old name. The test should still pin down the same facts. Comparisons stay exact, so NaN is unequal to itself and `2 + 1e-300i` differs from 2. `Power()` of 3+4i is 5, not 25, and conjugation flips the sign of the imaginary part.